On Linux, the "waiting for your browser" window shown during Google sign-in needs checked behaviour. Pressing Cancel, or closing the window, must report a cancellation to the caller exactly once, even if GTK delivers several responses for a single close. When sign-in finishes or the owner drops the window, it must disappear without counting as a cancel. Without this, a sign-in can be cancelled twice or leave a stray dialog on screen. A GTK test running under Xvfb should pin this down.

The GTK desktop's showWaitingWindow returns a handle and takes a cancel callback. The sign-in flow counts on two things. Cancelling from the dialog calls that callback once. Dropping the handle tears the dialog down. The existing GoogleSignInTest cases drive sign-in through the flow's own seams and never touch a real GTK dialog, so nothing checks these two properties. A GtkMessageDialog can emit "response" more than once: a Cancel click and then a delete-event, or the response fired again during destruction. If the handler forwards every response, the flow sees a second cancel after it has already moved on.

My plan is to make the waiting window forward only its first user response. Destroying it from the handle side must not count as a response, so the handler has to be disconnected, or a flag set, before gtk_widget_destroy runs. I still need to look at how GtkDesktop's waiting window currently wires its response signal and its destructor. That fix probably belongs in the GTK desktop implementation rather than the sign-in flow, because the flow should not have to guard against toolkit quirks.

For the test, I find the dialog by scanning gtk_window_list_toplevels for a visible GTK_IS_MESSAGE_DIALOG, so I need no private accessor. I send GTK_RESPONSE_CANCEL and then GTK_RESPONSE_DELETE_EVENT and expect the count to be one. After resetting the handle the dialog must be gone. A second window, reset without any answer, must vanish without raising the count. initializeToolkit fails without a display, so the test skips in that case. The file needs the gtk headers and gtk_desktop.h, and the build target probably has to link GTK.